When this program starts another copy of itself, the launch should write the same log lines a shell start of that child used to write, and the child should still be owned so it cannot outlive us. The timing harness must measure that same launch path, not a different one.

The timing context overrides runSelfChild and measures how long each self-child takes, and runPeer replays recorded children. Both currently call process_helper::runChild. The real CoreDetectorContext::runSelfChild is moving to a launcher that starts our own executable as an owned child, logs the ShellExecuteEx-style lines that createNewProcess would have written, and then waits. If the harness kept calling runChild, it would time a path that production no longer takes: none of those log lines, and a different function. So I switch both call sites to runOwnedProcess. The probe branch, which uses runProbeProcess, stays as it is.

The contract stays the same. The call returns 0 with exitCode set, -1 if the child did not start, and -2 after the 10 s wait ends the child, with exitCode -1. So TimedContext's note and return value need no change, and runPeer still ignores the status. The extra logging now counts toward the measured time, and that is intended. The probe test should pin down a hung Intel probe: the call returns -2, exitCode is -1, and no child is left running afterwards, which is checked with this process acting as subreaper.